The small speed graph drawn in each list row shows only a thin line on a plain background. At row height that line is hard to read and the amount transferred is hard to judge at a glance. The area under the line should be shaded in a light shade of the line's own colour, and the line should still stand out over it.

Right now DrawGraph in the list's custom-draw handler sizes the row's bitmap and sets the graph's line and background colours. It then calls Graph_DrawRecent for the last ROW_GRAPH_SECONDS and blits the result into the row. The graph code is gaining a fill colour for the area under the timeline's line, and there is no fill until Graph_SetFillColor is called. So the row drawing has to set one, or nothing changes on screen. I don't want a fixed constant, because line and background both come from the draw callback and can change with the theme or selection state. Instead I derive the fill each draw. For each of the three 8-bit channels I take a quarter of the way from background toward line, (line + 3·background)/4. That stays close to the background, so the line still reads over it, and it follows whatever colours are in use. Only bits 0–23 are mixed, so any top byte comes out zero.

The geometry of the fill belongs to the graph code, and the timeline tests there should pin it down. Every row below the line in each column must be filled, nothing filled may sit above the line, and a known column should have an exact set of filled rows. On this side I only need to check that the tint lands between the two colours channel by channel.